The word "spec" is used loosely for the encoder option text, the "&"-separated key=value lists, the fault switch lists and even a parsed simulator struct. This makes the parsing code confusing to read. Names should say what each thing actually is: option text, option pairs, or a parsed result.

In this header, ForEachSpecOption walks an "&"-separated list and calls a callback for each key=value pair. It stops at the first false, or sets error on a pair without "=". ParseEncoderSpec reads "encoder?key=value&..." and leaves options untouched on failure. The simulator parser calls ForEachSpecOption directly, and ParseFaultSwitches also takes a `spec`. The word "spec" is vague and means different things in different places. In CreateSimulatorInterface it even names a parsed SimTreiberTyp. So I am renaming the functions to ForEachOptionPair and ParseEncoderOptions, and the string parameters to `text`. This is a better fix than adding comments, because the names are what readers see at the call sites.

Behaviour does not change. The prefix stripping, the parse into a copy before committing, and the empty-pair skip all stay as they are. Every caller has to move to the new names: the sim program's --device handling, the simulator parser, and the tests. The moreDevices comment changes to "--device OPTIONS". I will also rename the local `spec` variables in the tests and in CreateSimulatorInterface. The existing tests already pin the behaviour, including bad values leaving nodeId at 1, so they only need the rename.